Scoring a run against a standard set of codec test conditions is tedious today. The user has to spell out every metric and its options by hand with repeated --metric flags. That is easy to get wrong and makes runs hard to compare with libvmaf's --aom_ctc and --nflx_ctc results. I want a --preset=NAME option that scores the whole metric set of a named condition set (aom-ctc-v1.0 through v7.0, nflx-ctc-v1.0). Any --metric flags should add to the preset's metrics. An unknown name should give a clear error.

Right now metric_requests always puts libvmaf's psnr first. It then adds every --metric text in the order given, parsing each with parse_metric_request, and fills *listed and *ranked from what was asked. I need to add a --preset=NAME long option backed by a new Settings::preset field. Its help text should name the accepted sets and say that --metric adds to them. Inside metric_requests, if a preset is set, I look it up with find_preset and expand it into `asked` through preset_requests, before the loop over s.metrics. That order makes the preset's first metric the ranked one when present. I considered expanding the preset into extra --metric strings at option-parse time. I chose to keep it in metric_requests so its errors carry the same "[--preset=NAME]: ..." prefix as other request errors. It also keeps the preset table as structured requests rather than text to re-parse.

Edge cases: an unknown name returns a message pointing to --help. A preset whose expansion fails returns preset_requests' reason. A --metric that repeats a preset metric probably needs the same duplicate handling the loop already applies, which needs a look. The help or --help listing of presets still needs checking. Tests should pin down the ordering (preset first, then --metric), ranked being the preset's first metric, and the unknown-name error text.